The scripted test backend stores a joystick button as plain on/off. If a test presses a button and releases it before the program next reads the buttons, the press disappears and the program never sees it. Keyboard keys already behave the other way in this backend: a tap reads as down once, and a held key reads as down on every read. Joystick buttons should match that. A button pressed and released between two reads should read as down on the next read and then clear. The joystick checks should also move into the shared backend contract tests, so every backend is held to the same behaviour.

Right now ScriptedBackend holds a private array of Joystick structs, one per id up to JOYSTICK_COUNT. Each struct has a present flag, a name, an axes vector and a buttons vector. set_joystick_button writes 1 or 0 straight into the buttons vector. read_joystick_buttons copies that vector into the caller's buffer, never writing past the smaller of the count asked and the device's button count. Since only the last value is stored, calling set_joystick_button(id, b, true) and then set_joystick_button(id, b, false) with no read in between leaves nothing for a reader to see. The keyboard avoids this through KeyLatch, and joysticks need the same kind of latch.

I want to move the joystick storage and its rules into a separate JoystickBank class. The alternative is to add a tapped vector to the private struct and keep the logic inside ScriptedBackend, which would work. I prefer the class because the bank is a self-contained piece of state, the same way KeyLatch is, and it can be tested or reused on its own. ScriptedBackend's public setters and its Backend overrides become one-line forwards to the bank, and the out-of-line definitions come out of the source file. In the bank, plug sizes a tapped vector to match buttons. set_button sets tapped when the button goes down. read_buttons reports a button as down if it is down now or tapped, then clears tapped for the slots it read. read_buttons changes state, so it cannot be const. The other queries can be.

Edge cases need care. Reading fewer buttons than the device has must leave the latch alone for the slots that were not read, so a tap on a higher button survives a short read. Unplugging resets the slot completely, latch included. Ids outside 0 to JOYSTICK_COUNT−1 and absent devices still give zero counts, an empty name and zero-length reads. Axes still clamp to the range −1 to 1, and a read copies only up to the device's axis count.

For tests, I move the scripted-only joystick test into the typed BackendContract suite. That means every driver needs plug, unplug, set_axis and set_button, and the driver comment has to list them. The other drivers probably need those methods added. The test covers presence, counts, name, axis values, not writing past the count asked, a held button reading 1, and a tap that reads down once and then 0. It also checks that a disconnected device reads nothing.